While a header is still arriving, the last field is held back from the parser until the next line shows whether that field continues on a folded line. Today a held field is refused early only when it has grown past its length caps. A field whose name has a space or some other non-token character, or whose value has a control character, is not refused as long as it stays held. For example, "Bad Name: a" followed by an unfinished folded line gets no answer until more data or the header deadline arrives. Such a field should get a 400 as soon as the parser would have judged it.

`parseable_header` walks the lines it has received. It refuses a line ending with a bare LF, and it holds the trailing field starting at `held`, because the line after a field decides whether that field is folded. For the held part, the only other check is `field_too_long`, which returns header_limit. Any problem in the name or value of a held field waits until the parser sees it. Without the holding, the parser would already have read a field line once another line followed it, and it would have rejected it there. So the holding delays a refusal that the client should get right away. The test I add is "Bad Name: a\r\n b" with no end, which must answer 400.

I want to judge only what the parser would already have judged. Those are the lines of the held field that are followed by another line. The last line, finished or not, is left alone. I get this part by looking for the last LF before the final character. A field that is one finished line therefore gives an empty span and is not checked, because the parser would still be waiting on it as well. For that span I check three things. The name before the colon must be non-empty and made of token characters, using `http::detail::is_token_char` so the check matches the parser. A missing colon counts as bad_field. The value must not contain control characters other than tab, and DEL is refused too; these give bad_value. Each CRLF pair, including the ones around folds, is skipped.

I still need to confirm that the value rule matches exactly what the parser accepts. The lookahead at a CR stays in range because every line in the span ends with CRLF, which the loop has already enforced. I run the malformed check before the length check, so a bad line gets 400 ahead of 431. The header's comment and the description of `parseable_header` need updating to list these refusals.